While a download runs, the progress text reads "Ricevuti …" in Italian. For files under a kilobyte the size unit comes out in English, so the message mixes the two languages. Small downloads should show an Italian size label too, so the whole message reads in Italian.

Right now downloadProgressText hands every byte count to QLocale::formattedDataSize with an Italian locale, using one decimal place and DataSizeTraditionalFormat. From a kilobyte upward the unit labels are fine. Below a kilobyte, Qt names the unit in English, so the user reads an Italian sentence that ends in an English word. The cause is how Qt names sub-kilobyte sizes, not the locale we pass.

The smallest fix is a branch on bytes < 1024 that builds "%1 byte" with the raw count. Anything at 1024 or more still goes through formattedDataSize unchanged. I could write my own formatter for every size, but that would give up Qt's decimals and scaling where they already work. "byte" reads fine in Italian for any count, so one form is enough. I'll add a short comment on the branch so nobody removes it as redundant. A test should pin that 0 and 1023 produce "%N byte", and that 1024 still gives Qt's kilobyte label.